The file-replacing code for Windows repeats machinery the project already has elsewhere. It has its own timed retry loop for moving the new file over a target that another program holds, and the read-back code has a second loop of the same kind. The in-place writer carries its own read and write loops beside the file class's. The new-file path also reports an intermediate outcome that a separate function then turns into the final result. I want one way to retry for a while, one way to write a whole buffer, and the replace path to return its final result directly, with unchanged behaviour.

Today `moveOver` loops on `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It counts against `GetTickCount` up to `kBusyWaitMs` (2000) and sleeps 10 ms between tries. It keeps going only on a sharing violation, an access denial or a lock violation. `ReadPastCache` has `openWithin`, the same shape of loop built on `steady_clock`. `Win32InPlace::writeAt0` has its own `WriteFile` loop. That loop passes the whole remaining size as a `DWORD`, so a buffer past 4 GiB would be truncated. `readAll` calls `ReadFile` once and special-cases an empty buffer. `replaceThroughNewFile` returns `replace::Outcome`, and both callers pass it through `replace::Settle` with a lambda that says what to do when no new file could be made.

I will pull the timed retry out into a `TryWithin` helper in `Wait.h`. It takes a duration and a step that returns true when it is done. In `moveOver` the step records whether the move succeeded and says done on success or on any error that is not one of the three busy codes. `moveOver` then returns the recorded result. The read-back open uses the same helper, and there "timed out" now means held, instead of re-reading `GetLastError` after the loop. I am unsure the helper keeps exactly the old 10 ms pause, so I need to check what `Wait.h` does between tries.

For writing, the file layer gets a free `WriteAll(HANDLE, data, size)` that writes in chunks of at most 0x10000000 and returns how much got out. `File::write` becomes `WriteAll(...) == size`, and `writeAt0` returns `WriteAll` after seeking to zero, which also removes the 4 GiB truncation. For reading, `Win32InPlace` keeps a reference to the `File` as well as its raw handle and reads through `File::read`. `writeInPlace` therefore opens into a `File` rather than a bare `Handle`, and it still reports `Damaged` when the close fails after a good write. I am dropping the empty-buffer shortcut in `readAll`: `&bytes[0]` on an empty string is valid, and a read of zero bytes should return zero. I need to confirm that `File::read` behaves that way now that it sits on `readSome`.

Instead of an `Outcome` that `Settle` translates, `replaceThroughNewFile` takes the in-place fallback as a `std::function<Replaced()>` and returns `Replaced` itself. It calls the fallback where it used to return `NoNewFile`: when no new file could be made, when a write or flush failed for lack of room, and when the move is refused. It returns `Unchanged` where it used to return `Failed`. Since `Settle` mapped `Unflushed` to `Damaged`, any such path must now return `Damaged` directly, in the POSIX twin as well. With both platforms converted, `Settle` and the `Outcome` enum can go from the shared steps, and I need to check that no other caller uses them. A missing target passes a fallback that returns `Unchanged`, as before.

Small cleanups come along. `lastSeparator` folds into `folderOf` and `nameOf`. `nameOf` relies on `npos + 1` wrapping to 0, so a bare name comes back whole, and a comment says so.

Tests should pin down these cases. Replacing an existing file and creating a missing one both give `Done`. A target held open without delete sharing is retried and then written in place. A target that stays busy past the wait does not hang. Empty content replaces a non-empty file in place. A path with no separator resolves against the current folder. The POSIX side should show no change either, including the combined chmod path for a new file.